The world interface file says what the game must supply, but not how the game should drive the trigger and script system. Whoever embeds the scripts has to guess the call order for map entry, movement, turns, conversation, saving and buffered maps. That order should be written down where the interface is defined.

Today the header comment of this interface only says that scripts reach the world through it and that the defaults describe an empty world. It says nothing about how the game drives the scripting side. The trigger header has CheckTriggers(game, x, y), and its comment only calls it "the three checks at the party's position, in order". A caller has to work out the sequence on its own: setting mapLoadType and triggerListNumber, calling LoadTriggerList, setting the turn script, running the start script, and then checking triggers. I want that sequence written in one place. The natural place is the top of this interface's header, because embedders read it first.

To keep the description simple, I am adding CheckTriggersAtParty. It asks the world for the party position and returns true when there is none. That makes "after every move, call CheckTriggersAtParty" accurate for a partial world with no party, whose default is empty. I am also widening the CheckTriggers comment to say when it runs. A test should pin down that CheckTriggersAtParty succeeds without running anything when PartyPosition fails, and that it otherwise delegates to CheckTriggers at the reported position. The buffered-map step, moving context.triggers and answering FindBufferedTriggerMap, still needs a check against the real code.